The scripted file-dialog test double repeats the same "pop the next canned answer" logic in two places. OpenFileNames handles it inline for string lists, and the private helper handles it for single names. I want one shared path so every scripted dialog answer behaves the same way and stays easy to maintain.

Today TScriptedFileDialogs answers single-name requests through the private static Take. Take works only on a deque of optional QString. It returns false when the queue is empty; otherwise it pops the front entry, returns false if that entry is empty, and else copies it into the result. The multi-select override records LastTitle, LastFolder and LastFilter, then copies that same empty-check, pop and unwrap sequence by hand against OpenManyNames, which holds QStringList answers. The two copies can drift. For example, one could stop popping on an empty answer while the other still does.

I'll make Take a template over the element type T, taking a deque of optional T and a T reference. The many-names override then just returns Take(OpenManyNames, fileNames). This beats writing a second QStringList overload, which would only move the duplication. The existing QString calls should still deduce T as QString, but their call sites still need a check. The behaviour has to stay exactly as before: an empty queue returns false and pops nothing, and a scripted "cancel" (nullopt) is consumed and returns false. Tests using OpenManyNames should confirm that cancel is consumed and that answers come out in queue order.